Some of the organiser's user-facing messages are kept as private constants scattered across its source files. These are the messages for a drop carrying nothing usable, a news tree that is still loading, refused links, missing files, bad commands and an out-of-range interval. The rest of its wording lives in one shared text table. Gather all of them into that table so every message can be reviewed, changed or translated in one place.

In this file, two messages sit in an anonymous namespace: kNothingDropped and kTreeNotReady. IntakeReady shows the tree-not-ready text when the tree is neither complete nor having nodes placed. DropDataObject and TakeDrop show the nothing-dropped text when the data has no text, or when a drop carries neither files nor text. The other organiser texts, such as SOptions, SExecute and SDelete, already live as members of the shared OrganiserTexts. So these local constants are the odd ones out. Nothing can find or override them from one place.

I'll add SNothingDropped and STreeNotReady to TOrganiserTexts with the same wording, include organiser/InterfaceTexts.h here, and point the three call sites at the members. The same applies in the other organiser files. The link, file, argument and command messages already use %s with FormatText, so they move over unchanged. The interval message is different: it was built with %1 and .arg() at static-initialisation time. In the table it becomes a %s template, filled with FormatText and QString::number(kMaxIntervalMs / 1000) at the point where it is shown. That keeps one placeholder convention across the table. A test should check that each path still shows exactly the same text as before, including the interval message with its computed seconds.